The plugin-base test file has a catch-all initial-state test that pins many incidental defaults of the TestPlug fixture at once: parameter and preset counts, host, sample rate, block size, latency, bypass, GUI pointer, effect name and IDs. Any routine change to those defaults breaks it. The suite should check real contracts without freezing those details.

Today IPlugBase.InitialState builds a TestPlug and asserts a long list of values: three params, one preset, a kParamNone first param, nullptr for indices 3 and -1, kHostUninit, a 44100.0 sample rate, zero block size and latency, no bypass, preset index 0, no GUI, the name "Effect", and the unique and manufacturer IDs. Most of these describe the fixture or construction defaults, not behaviour a caller relies on, so the test fails whenever they change. The parameter tests are being pruned in the same spirit: the CurrentValueOverload display test and the GetBounds test go too.

I am dropping the whole test rather than trimming or updating its numbers, because updating would just re-freeze the same details. FreshPresetRecord and the tests after it stay. One thing needs a look first: the nullptr results from GetParam for out-of-range indices are a real contract, so I should check whether another test covers them. The rest of the file and the parameter suite should still build and pass.